The main POS form and the dialogs it opens reach the database through a global `DbManager` pointer. Clerk lookups, clock-in checks, till-session checks, bill closing and sales-log paths all depend on that hidden global. This makes the sign-on, permission and till guards hard to test against a specific store. It also makes it unclear which store a form is using. The form should use the store it was given and pass that same store to the login dialog and the admin editors. Behaviour must stay exactly as it is today.

Right now every guard in this part of `TfrmMainPOS` goes through the `DbManager` global. `FindUser` is a free helper that walks `DbManager->LoadUsers()`, and `UserTypeForUser`, `UserAllowsRefunds` and `UserAllowsNoSale` all call it. `SignedOnManagerStillValid` calls `DbManager->FindUserByNumber`. `EnsureSignedOn` and `SignOnAgain` ask `DbManager` whether clock-in is required and whether the clerk is clocked in. `TillSessionIsOpen`, `ClockInOutClick`, the trainee bill handling and the sales-log and journal helpers do the same. None of this can be pointed at a chosen store, because the dependency is global rather than owned by the form.

The form already has a store member, `FStore`, which holds a `TDbManager` reference. So the fix is to route every one of these calls through `FStore` instead of the global. `FindUser` is not a member, so it cannot see `FStore`. I'll make it take the store as an explicit first parameter, `TDbManager &AStore`, and have the three member callers pass `FStore`. I could turn it into a member instead, but it has no other reason to touch the form's state. An explicit parameter keeps it a plain helper and makes its dependency visible.

The login dialog has the same problem. `TfrmLogin::EnterClick` calls `DbManager->FindUserByLoginCode`. `SignOnAgain` creates the dialog with `std::make_unique<TfrmLogin>(nullptr)`. That dialog's constructor needs to take the store and keep it in its own `FStore`, and `SignOnAgain` should pass `FStore`. Otherwise a clerk could be verified against one store and then checked for clock-in against another. The admin editors reached from `RunAdminAction` get the same treatment, from `EditPreferences` through `EditKitchenPrinters`, and so does the till-day code (open, cash movement, X/Z read). I'll change those in step so the form stops depending on the global.

Behaviour has to stay the same, so I'm keeping each condition exactly as written. `FindUser` still returns false when `AUserId <= 0`. `SignedOnManagerStillValid` still requires the found id to match `FClerk.UserId` and the user to be both a manager and active. A trainee still can't sign on over a non-trainee's live bill that has lines. The outgoing trainee's bill is still discarded, and the incoming trainee still closes an empty bill with the same reason text. `AppendSalesLog` and `AppendJournalEvent` should write under `FStore.BaseDir()`, which means the log directory now follows the store rather than the global. If those were ever different objects, the logs would move. That is what I want, but I should check that the app constructs the form with the same instance the global points to.

Other code may still need the free `FindUser(int32_t, TPosUser&)` signature. I'll search for other callers before changing it. I also need to find every other place that constructs a `TfrmLogin`, since the new constructor needs the store. Any other form or dialog that creates its own login will fail to compile until it is updated, which makes the remaining call sites easy to find.

A test should build the form around a store that is deliberately not the global. It should then check the following against that store: a user with `AllowRefunds` set is allowed, and an unknown or non-positive id is refused. A manager who is not clocked in gets the restricted end-of-day path in `EnsureSignedOn`. Toggling attendance by user number flips the clocked-in state. The sales log ends up under that store's base directory. A login test should confirm that `TfrmLogin` accepts a login code from the store it was given.